When a file has no artist tag, the rename should fall back to the album artist in every format, the same way each time. Today only MP4 and Vorbis comments do this, each with its own inline choice. APE and Ogg Vorbis ignore the album artist entirely, so those files come out with an empty artist.

Right now ReadMP4 picks the artist inline with `t.Artist.empty() ? t.AlbumArtist : t.Artist`. VorbisCommentTexts chains Artist, AlbumArtist, Author with its own ternary. The APE path (TagsAtTheEndTexts) and ReadOggVorbis never look at an album artist. The rule is the same everywhere: use the album artist only when the artist text is empty. I want that rule in one place, FallBackToAlbumArtist, which takes the built TTagTexts and a candidate text. Building the texts first and then applying the fallback keeps each reader simple. It also lets Vorbis chain two fallbacks in order, AlbumArtist then Author.

The candidate is passed as a TTagText so APE can give it with APEText, and its legacy-versus-Unicode kind then matches the other APE fields. That needs APEv2 and Ogg Vorbis to expose an AlbumArtist field and show it in their JSON descriptions. Tests should pin down three things. An artist that is present wins. An empty artist takes the album artist. Vorbis falls through to Author only when both are empty.